In the test harness's simulated phone device, tearing down a device can leave work queued on the shared event loop, such as a pending sync or an in-flight request. That work still holds the device's engine or client, whose timers depend on the device's own scheduler. Teardown should let that work finish while the scheduler still exists, so shutdown is clean and deterministic.

Right now `close()` calls `engine->stop()` and then immediately `engine.reset()`. The destructor calls `close()` and then `client.reset()` before removing the directory. All devices share one `asio::io_context`, so a handler posted earlier, like a sync about to start or a request in flight, can still hold a `shared_ptr` to this device's engine or client. Resetting our own pointer does not destroy the object. It lives on inside the queued handler until the loop runs or is destroyed, which may be after this `Phone`'s `LoopScheduler` member has gone. Objects whose timers reference that scheduler then get destroyed against a dead scheduler.

The fix I want is to drain the loop before each reset, for as long as someone else holds a reference, meaning `use_count() > 1`. I do this with `io_.restart()` and short `run_for` slices, because `run()` could block on unrelated devices' work. A 20-second deadline bounds the wait so a leaked reference cannot hang the suite. A null pointer is skipped. This is a template so it covers both engine and client. The tests should pin down that repeated open/close and destroying a device mid-sync end without crashes or sanitizer reports.